A file name containing the bytes EF BB BF (U+FEFF, the zero-width no-break space) loses that character when turned into text, so the text names a different file and cannot be mapped back to the original. Display also needs tightening: U+FEFF, and a zero-width joiner that follows a Latin letter, should appear as visible byte escapes so one name never reads as another. Joiners in Persian words and emoji sequences must still display normally.

textForNativePath walks the bytes, carries invalid bytes as escape characters, and hands each valid UTF-8 sequence on its own to QString::fromUtf8. Because each call receives just one sequence, a U+FEFF is always first in what fromUtf8 is given, and fromUtf8 drops it as a byte-order mark. "bom\xef\xbb\xbfx" therefore becomes "bomx", which is a different file. Decoding the whole name in one call is not an option, since the loop has to handle invalid bytes itself, and a U+FEFF at the very start would still be dropped. I will decode each sequence by hand instead: take a single byte as it is, otherwise mask the lead byte with 0x7F shifted right by the length, shift in six bits from each continuation byte, and emit a surrogate pair when the code point needs one. I should keep the existing utf-8, astral and replacement-character rows passing.

For display, isHidden currently always lets ZWNJ and ZWJ through. A joiner only has a job after a script letter, so isHidden will take the preceding code point. pieceAt computes it, reassembling a surrogate pair when one precedes. A joiner counts as hidden when that previous code point is at or below 0x2FF, which also covers a joiner at the start, where previous is 0. I'm also adding U+2800 to the blanks. The new display row expects U+FEFF to show as \xEF\xBB\xBF; whether isHidden already treats U+FEFF as hidden still needs a check. The tests should pin down that U+FEFF survives the round trip mid-name, that it and a joiner after "t" are escaped, and that the Persian and emoji joiner row still shows unchanged.